The shell-dialogs test suite still carries the login panel's tests alongside the calculator, the spec-checking edit field, About and the message-box text. The login dialog is being reworked (a failure line, a detailed year-file list) and the login flow itself is changing. Its tests should live with the login dialog, where those new behaviours will also be covered, not inside the shell's general dialog suite. This suite should test only the shell's own dialogs, with a header comment that says so. The existing login checks must not be lost in the move.

This suite currently opens with a comment listing "login, calculator, the spec-checking edit field, About and the message boxes' text". It includes the session login dialog header and QComboBox only so it can build a CKszwFileDlg. Five cases drive that dialog. The first checks that the unit, year and date labels show 甲公司, 2026 and "2026 年 12 月 6 日", and that the operator combo lists " 20  乙", "101  管理员", "102  ×××" with 102 preselected by default. The second checks that a given current operator is preselected. The third walks a wrong password, then a trailing-space password, then the right one. The fourth confirms against a missing 1999.ksk and expects "没有选择操作员！". The fifth checks that the embedded chooser's reject makes the dialog reject without any prompt.

The login dialog is growing. It is getting a red, word-wrapped failure label, a proxy model that rewrites the displayed text of the type and date columns of the year-file list, and sized header sections. The app's login now builds a fresh CKszwEnv and catches DatabaseError. That new behaviour needs its own test cases, and they belong beside the existing login checks, not in a file whose purpose is the calculator and About box. Keeping the login cases here would mean either adding the new ones here too, or splitting login coverage across two suites. So I am taking the login cases out of this suite entirely and putting them in a test suite of their own for the login dialog.

In this file I drop the five login cases, the login_dialog.h include and the QComboBox include. I also rewrite the header comment so it lists only the calculator, the spec edit field, About and the message boxes' text. The includes for QLabel, QLineEdit, QPushButton, QClipboard and the calculator/spec-edit/About headers stay, since the remaining cases use them. The init setup that updates SYSTAB's NA, sets 102's password to 'abc' and inserts operator 20 stays as it is for now. I still need to check whether any remaining case depends on that data. If none does, it can go in a later tidy-up, but I will not touch it blindly.

Elsewhere, the login dialog's own suite has to take over all five cases unchanged in meaning. It needs the same fixture data (unit name, the three operators, the password) and the same fixed clock date, so the labels and the combo order still compare exactly. The password case is the delicate one. A wrong password must leave the dialog visible and rejected, with the typed text selected. "abc " must be refused without trimming, which makes two prompts in total. "abc" must then be accepted, with chosenFile and chosenOperator set and no further prompt.

Edge cases to keep: a nonexistent year file must give an empty operator combo and an empty unit label, and confirming must ask for an operator. Abandoning through the chooser must reject silently. The date string and the combo padding (" 20") are exact text, so the moved tests must keep the same strings.

After the move, the new suite should also test the additions. A failed open should put its message on the failure line. The file list's type column should read 文件夹 for folders and the year-file type name for .ksk files in either case. This suite should still pass unchanged for the calculator, spec edit and About cases.